The trailing comments on the error-code enum and on the response result field are padded with extra spaces to line up. This does not match the formatting the rest of the code base is being brought to. It makes formatter runs noisy, and the header should match that style so formatting checks stay clean.

In the wire header, the ErrorCode enum has trailing comments on BadRequest, Conflict and Invalid that are padded with several spaces so they line up in a column. The result member of Response is also followed by three spaces before its comment. The surrounding files are being reformatted to one style. That style wraps long ternaries and long argument lists, puts chained .arg() calls one per line, and sorts includes, so message.h moves below indicatorwatch.h. Under it, a trailing comment with no comment on the line next to it gets a single space before the slashes.

The change here is whitespace only. I take the padding out so each of these comments follows its code after one space. I keep the enum values 400, 409, 422 and the rest untouched, and I keep the wording of every comment. I don't add hand alignment, because the formatter would strip it again. Nothing behaves differently, so no new test is needed. The existing wire pipeline tests and the tests that build Response::failure with Conflict and BadRequest should still build and pass. Running the formatter over the header afterwards should leave it unchanged.